Several source files, this one included, don't match the project's formatter settings. Some lines run past the column limit, arguments are wrapped by hand where they would fit, and short switch cases are spread over several lines. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, check_effective_ignore_file has a NoExclusions case whose findings.push_back call breaks its fmt::format argument onto a separate line. It also has an empty HasExclusions case with its break on its own line. The signature of excluded_copy_sources puts context and engine on separate lines even though both fit on one. The formatter wants to pack arguments to the column limit and to put short case labels on a single line with their statement. The neighbouring files show the same pattern: over-long lines get split and short cases get collapsed. So the cleanest approach is to run the formatter over everything rather than patch individual spots by hand.

Nothing semantic moves. The messages passed to kDf033 keep the same format strings and the same kDf033MissingGribe argument, and the switch keeps the same cases. Because of that, no new test is needed. The existing tests should still pass unchanged, and a formatting check in CI, if there is one, should now come back clean on these files.